When the same program is installed under two names with identical contents, only one of them gets a patch and the other is downloaded whole. Both installed files should be able to use the one patch file on the mirror. Each should fetch it into the temporary directory without the two transfers colliding.

In choosePatch the local path of a patch is patchDir plus record.patchPath, so the temporary location depends only on the patch file. That was fine while a patch path could be listed once. The index is now meant to allow several records to share one patch path, one record per installed name of the same contents. With the current naming, both installed files would download to the same local file at the same time and overwrite each other. I could key the local name on the installed path directly, but installed paths nest: one file's path can be another's folder. A flat name avoids that. I will hash the installed path with SHA-256 and keep 32 hex characters plus ".zst" under patchDir, which gives each installed file a stable name of its own.

The remote path stays record.patchPath. The patch list parser and the patch maker must accept and produce shared records. Tests should pin down several things. The local name follows the installed path. Two installed names sharing patches/1.zst get two distinct local paths. A patch left by an earlier run is still found under its new name.